Several places format a schedule's start and stop times, and sometimes its dates, each with its own private helper. The calendar month view has its own copy, and so do the day listing, the JSON export and the row formatter. These copies can drift apart, so one view may show a stored value differently from another. The same schedule should read the same everywhere.

In CalendarMonthView, lineText builds "#n start-stop" through a local TimeText that zero-pads hour, minute and second to two digits. The day listing has a near-identical TimeText built on its own Padded helper. The JSON writer uses a DateTimeText that adds 2000 to the stored year. The row formatter has its own formatDate and formatTime, which differ only in the separator and in how the year is padded. Each copy is small, but any fix to how odd stored values print would have to go into all of them. I want one shared set of text helpers, StartTimeText, StopTimeText, StartDateText and StopDateText, returning std::string with the date separator as a parameter. They get a common header, and each caller converts the result with QString::fromStdString.

In this file that means dropping the local TimeText, including the shared header and calling the two time helpers in lineText. The week-day colour and schedule-colour helpers stay where they are. The key edge case is a value wider than its field, which the old JSON comment said must keep all its digits. The shared helpers should keep that behaviour. A test should pin the padded output for normal values, the separator choice, and that a wide stored value appears in full.